Two colonist physiology bugs need fixing. First, children die of "fatal dehydration" in their first hour, even with plenty of water. A child starts with about 26 l of body water, but the survival check uses the adult limits, which treat 35 l or less as fatal. Children should be judged against limits in proportion to their size, so a well-watered child lives and a dry one dies at a sensible pace. Second, a store that has been decommissioned still hands out food, water and fuel. A removed store should feed nobody, just as it no longer counts in any reserve.

Each hour, `update_people_physiology` builds the food, water and fuel supply lines. It takes every built STOCK site whose good carries the matching tag and skips nothing else. A decommissioned store therefore keeps supplying colonists, even though it counts in no reserve. The fix is to also skip sites where `is_decommissioned(s)` holds, in the same filter that already checks the kind and the built flag. The spill code in production, which is being changed at the same time, already leaves removed stocks out of its candidate list, so both paths will treat a removed store as gone.

The child deaths come from hard-coded adult numbers. A drink raises `body_water_l` toward a cap of 43 l. Going dry lowers it toward a floor of 32 l. Survival requires more than 35 l, and the death-cause branch uses the same 35 l to label the death as dehydration. An adult holds 42 l, but a child is created with 26 l, so the first survival check fails and the child dies with a dehydration cause.

One option is to create children with adult body water. That would misstate their size and would not touch creation logic that probably lives elsewhere. I would rather keep the 26 l and scale all three limits by 26/42 when `p.child` is set. Scaling keeps the cap above the starting level, and it keeps the dry floor below the fatal threshold, the same ordering adults have. A dry child then dies by the same mechanism as an adult, only with smaller amounts. The scale factor is a named constant, with a comment explaining where 42 and 26 come from. The threshold in the death-cause branch must use the same scaled value. Otherwise a child who fails only the body-water test would be given the wrong cause. The hydration percentage and the hourly loss rates stay as they are.

Tests should cover both changes. For the removed store, mark the cistern decommissioned and check that its stock stays at 50 and that the adult's body water falls by the dry-hour amount rather than rising. For a child starting at 26 l, run two cases for up to 500 hours. With water, the child should survive, be counted as a child and not as idle, and never exceed the scaled cap. Without water, the child should die of dehydration at the hour predicted by the onset of dryness, a loss of 0.0765 l per hour, and the scaled fatal level.